The word tests can read back a document's tables, indexes, footnotes, comments, redline types and authors, and its paragraphs, but not charts, what each tracked change covers, body table contents and borders, shape fill colours, or bookmarks. So tests cannot check whether copying and pasting Word documents keeps those parts. They need a way to read each of these back.

Right now `Contents` holds counts of tables, indexes, footnotes and comments, each redline's type and author, the list label and text of each paragraph, and the full text. The word processor is starting to carry Word-specific parts across copy and paste: embedded objects are stored, property fields are fixed, and `wordParts` is handed from source to target. A test of that has to see what arrives in the target. I am extending `Contents` rather than writing separate inspectors, because `Inspect` already opens the document through a private office and walks its redlines and body. Adding fields there keeps each test to a single read.

The new fields are a chart count, a `changedTexts` entry for each redline, kept in step with `redlines`, and body tables, each as its cell texts joined by "|". Next to each table goes the width of its first cell's top border. There is also the RGB of each shape with a solid fill, masked to 24 bits, and a bookmark name-to-text map, which needs `<map>` in this header. Edge cases: an embedded object whose model does not load must not count as a chart, and a shape without a FillStyle property is skipped. Tests should pin down that a pasted chart, a redline's text, table borders, shape colours and bookmarks all survive into the target.